The capture tool's option table is hard to read and easy to get wrong. Each option is built by resetting one shared record and assigning its fields one at a time. A forgotten reset would quietly carry a previous option's limits, "needs" or "excludes" into the next one. I want each option written as a single self-contained entry, so a reader sees everything about an option in one place and no option can inherit another's settings. The other tools' tables should get the same treatment. The options' names, help text, defaults, bounds and dependencies must stay exactly as they are.

Right now CaptureOptionTable declares one Option called row and a small add lambda that pushes a copy into table.options. For every option it does row = Option{}, assigns name, value, form, help, target and whatever else applies, then calls add. That works only because of the reset line. If someone drops or misorders it while adding an option, the new option silently keeps the previous option's needs, excludes, low/high or defaultText. That would turn into a wrong dependency check or a wrong bound in the help, and nothing would flag it. The reset-and-assign pattern also spreads one option over five to eleven lines, with the fields in no fixed order from one option to the next.

My plan is to push each option as a single braced initializer with designated fields straight into table.options. That removes both the lambda and the shared row. Every entry then starts from a value-initialised Option, so no field can leak from the entry above it. I prefer this to keeping the lambda and merely wrapping each option in a block scope. A block scope would still leave the fields as loose assignments, and it would keep the add helper, which no longer does anything.

The catch with designated initializers in C++ is that they must follow the declaration order of Option's members, or the code does not compile. Option also has to stay an aggregate. From the way the entries line up, the order is roughly name, value, form, help, target, then low and high, then the needs, excludes and defaultText group, with unit and choices placed according to the struct. I will check the struct itself rather than guess, and write every entry in that order. For example, --crf reads target, low, high, needs, defaultText, and --from reads target, excludes, defaultText. The project must already build as C++20 for this to compile. That probably holds, but the build settings still need a look.

A few edge cases need care. The --crf default points into defaultCrf.c_str(). That pointer lives only as long as the string, and because the string is a function-local static it outlives the table, as before. Several help strings are split over adjacent literals, and I am rewrapping them at different points. Each break has to keep exactly one space, so the joined text does not change. For instance, "...N/D for a " followed by "rate such as 59.94..." joins with a single space. The AddPictureOptions call between --frame and --write-timeout stays where it is, so the option order in the help does not shift.

The same pattern appears in the bench, data, inspect and player option tables. The data, inspect and player tables push their row straight into table.options without an add lambda. I am converting them all the same way, so no tool keeps the old style for someone to copy. The bench tool's main is also moving its help and error handling into a shared AnswerCommandLine helper. That is a separate tidy-up that travels with this work, and the other tools' mains should probably follow it.

A test should pin down that the tables come out as they did. For each tool, FormatHelp on the table should produce the same text as before the change. For capture in particular, I want to check that --at needs --png and excludes --from --to --video, and that --from and --to each exclude --at. I also want --crf bounded to 0 and 51 with the default CRF text, --scale to 1 to 8, and --write-timeout to 1 to 3600 seconds. Finally, --quiet and --frame should carry no value bounds or dependencies, which shows that nothing leaked in from a neighbouring entry.